Every call and every reply leaves through the channel's send path, and each send builds heap vectors only to describe the frame's byte runs. Sending should not allocate at all. The second send overload's descriptor argument has no caller that needs it and should go.

Right now `send(const Writer&, before)` fetches `frame.runs()` as a fresh `std::vector<Writer::Run>` and inserts the prefix at its front. It hands that to `sendRuns`, which copies the non-empty runs into another `std::vector<iovec>`. So every send allocates at least twice. The number of runs has a fixed ceiling: the frame's own bytes with up to `kMaxReferred` referred pieces between them. That makes a stack array sized for the maximum plus the prefix enough. I plan to have `Writer` expose that ceiling as a constant and offer a visitor in place of `runs()`. `Channel::send` then fills `std::array<iovec, kMaxRuns + 1>` directly, skipping empty runs, and `sendParts` takes a pointer and a count.

The bound matters, because an overflow here would write past the array. So `kMaxReferred` should be derived from the run ceiling rather than set on its own, and the two must stay tied. The byte-vector overload only ever needs two parts. Its `fds` parameter probably has no user, and I would drop it after checking the callers. Existing tests should confirm that frames with referred pieces still arrive intact. One test should send a frame at the referred limit.